Loading the "Init" factory preset on a freshly created instance, where every parameter already sits at its default, should change nothing. Today some parameters with logarithmic ranges, such as the mid EQ frequency default of 1000 Hz, come back one float step off after a normalised round trip. Setting them anyway reaches the host as automation edits, leaves an undo step, and can mark the preset dirty. Init should be a true no-op there. It should still move values back after another preset has been loaded.

When the preset manager applies a preset, it probably converts each stored value to normalised form and pushes it to the parameter unconditionally. For linear ranges that round-trips exactly. For logarithmic ranges, the 1000 Hz default comes back one float step away from the current normalised value, so every parameter listener fires, the undo manager records a transaction, and the dirty flag may be set. The fix I have in mind is to skip a parameter when its target already matches its current value. I would compare in a way that absorbs that round-trip error, either by comparing against the default directly or by comparing denormalised values within a tiny tolerance, rather than relying on exact float equality of normalised values. Deleting or reordering the conversion would not help, because the imprecision lies in the range mapping itself. Skipping unchanged parameters also means no undo transaction is opened when nothing moves.

The test attaches a listener to every parameter and loads Init on the fresh fixture. It expects zero value changes, no undo history, a clean dirty flag, eqmidfreq still at its default value, and its text still reading "1.0 kHz". It then loads "Concert Hall", clears the history and loads Init again, which must be undoable because values really move. A second Init load after the history is cleared again must leave nothing to undo.